The "colonne filtrate" share and its guard (system developed, columns not empty) live only inside the statistics command, so no other caller can get them consistently. The computation should be reusable from the core statistics code, and it should yield nothing when there is no developed column list.

Today comandoStatistica reaches into sistema.Dati itself. It checks that Sviluppato is set and Colonne is not empty. Then it calls PercentualeFiltrate with NumeroNumeri of the forecast and the column count, and writes the result plus the convenience factor. Anyone else who wants the same figure would have to repeat that guard and the int64 cast. A caller that forgets the guard would probably report a share for columns that are stale or missing. I move it next to PercentualeFiltrate as a function taking the T_Sistema and returning std::optional<double>. An absent value then carries the "not applicable" case, so no sentinel number is needed. The header gets <optional>, and the command collapses to an if-with-initializer. The forecast-writing logic moves into the core alongside it.

The test should cover three cases. First, a not-developed system with columns gives nullopt. Second, a developed system with ten forecast numbers and one kept column gives 44/45 × 100. Third, emptying the columns gives nullopt again.